After a complete timetable import, users want a printable page of the new timetables, written as horarios.html in the backup folder of that run. If the page cannot be written, they should be told and the import should still count as complete. A kill during the import must stay recoverable: the next start either finishes the import or undoes it, and must not trip over the page.

Today the kill test in DevolucionTest runs the import and kills it at every file operation from the start of the copy onward. After each kill it checks the next start with ComprobarSiguienteArranque, passing only whether the backup was already made (n >= respaldoHecho). Once the run also writes the printable page after the copy back, there are new operations past the journal's deletion. Kills there leave a finished import, but possibly a half-written or missing horarios.html beside the backup. The checker needs to know that case so it does not count that leftover as something the next start must settle.

I'll find where DIARIO.TXT is deleted, searching from primerMovimiento, and assert that this comes after primerMovimiento. Then I'll pass n > diarioBorrado as a second argument. ComprobarSiguienteArranque itself still needs a look, and probably a new parameter so it tolerates the page files from that point on. The expectation that a kill yields new data exactly when n > confirmacion stays as it is. The page's content and the disk-full message belong to the import tests.